Two kernels each keep their own description of a surface plane. Colour X effects use a single-plane view with its own row and pixel helpers, and the pixel-effects kernel uses a source-and-target pair. They describe the same memory layout, so any fix to row stepping or offset arithmetic must be made twice, and the two copies can drift apart. Both kernels should share one plane description, so that layout rules live in one place. Every colour X op code and every pixel effect must give exactly the same pixels as it does today.

Right now the colour X header defines its own `Plane`, holding `pixels`, `width` and `height`. It has `row(y)` and `at(x, y)` built on `rowOffset` and `pixelOffset`, and a `rowBytes()` that returns four bytes per column. Its comment says positions are taken as 64-bit so that loops may run one past the largest 32-bit row or column. Separately, pixel effects pass around `pixeleffects::Planes`, which holds a source, a target, a width and a height, with its own `rowOffset`. These are two spellings of one idea. I want a single shared type in `engine/PlaneView.h` that both kernels use.

I am choosing a source-and-target view rather than widening colour X's single-plane `Plane`, because pixel effects truly need two planes (wave copies from `planes.source` into `planes.target`). Colour X works in place. It can fill only `.target` through designated initialisers in `workingPlane` and leave the source empty. Every colour X read then goes through `targetRow(y)` instead of `row(y)`. The public entry points (`paintRandomDot`, the line and lattice painters, `glowAroundColourX`, `streakFromColourX`, `brightenRing`) take the shared view. So do internal helpers such as `ColourXCensus`, `mostlyColourX`, `SpreadWeights`, `streakArea` and `forEachSource`. The kernel's existing guard against a null surface and a width or height below 1 stays as it is.

The edge case I care most about is the 64-bit position rule. Census and source loops call `targetRow` with a 64-bit `y` that can reach `plane.height`, and the smoothing code calls `rowOffset` with 32-bit rows. I still need to check that the shared view takes 64-bit positions and computes offsets without overflowing, as the old `Plane` did. I also need to look for remaining callers of `Plane::at` and `rowBytes()` in the colour X sources and move them to whatever the shared view offers. The `Planes` positional initialisers in the pixel-effects kernel and the smooth-plain benchmark have to keep the source, target, width, height order.

Tests should pin down that every colour X op code (0 through 8 and the ring fallback) and every pixel effect gives byte-identical output on a few surface sizes. These should include a one-by-one surface and non-square ones, so that any slip in the row stride shows up.